Two things in the tape writer need work. The check for repeated member names in narrow objects compares every pair of names byte for byte, which is wasted effort when names almost always differ in length or first character; it should get cheaper while still catching every true repeat. Separately, callers need a way to find where the first blank between tokens, other than a newline, sits in the source, not just whether any blank exists.

Today append_tape_object collects up to kPairwiseMembers keys in a fixed array and, for each new member, compares it with every earlier name using full string_view equality. Records are mostly built from such objects, so this loop runs a lot, and most pairs differ. I want to reject those pairs before a full compare by checking size first, then the first byte, and only then the whole name. Because of the first-byte check, two empty names must be handled on their own: equal size and both empty has to count as a repeat, otherwise an object with two empty keys slips through. I'll read member.key once into a local name. A test should cover empty duplicate keys, keys of the same length that differ only after the first byte, and keys that share a first byte but differ in length.

For the second need, has_blank_between_tokens only says whether each_blank_block reports any nonzero blank mask, so it cannot tell a newline apart from other whitespace. I'll add a sibling that walks each block's mask bit by bit with ctz, turns bit positions into source offsets from the block's start, skips positions holding '\n', and stops at the first other blank, returning npos if none. Tests should pin down newline-only input giving npos and a mix returning the earliest non-newline position.